Several search tests each build their own set of unrelated stallions and broodmares using the same hand-written loop, and the hand-over tests keep a private helper for it. This duplication should go, so that every test sets up that common fixture in one consistent way.

In the results-window test I currently build SearchData by hand. I loop three times calling s.Dad with FreshLine, then add two mares named "M" and "N". The engine tests repeat this loop with different counts, and the hand-over tests wrap it in a local ManyResults(mares, dads). I will put one shared helper next to FreshLine in the test support header. It takes the dad count first, then the mare count, and numbers the mares M0, M1 and so on. Then each test calls it in a single line and imports it in place of FreshLine. In the engine file FreshLine stays imported because other tests still use it.

Because the argument order is the reverse of ManyResults, the hand-over call sites need swapping: (4, 40) becomes (40, 4). The mares in this test get renamed. I still need to confirm that no assertion here depends on the names "M" or "N". The counts stay the same (3 dads, 2 mares), so the number of results and the ResultLimit cases of 4 and 100 should behave as before.